Under clang with AddressSanitizer or LeakSanitizer, threads started through our pthread_create wrapper go straight to the C library and skip the sanitizer's interceptor. The sanitizer then does not know about those threads, so leak checking misses pointers held on their stacks and reports false leaks. Threads must be created through the sanitizer when one is linked in, with both clang and g++.

Today next_create resolves the real pthread_create with dlsym(RTLD_NEXT, "pthread_create"). If that finds nothing, or finds our own create_with_stack, it falls back to RTLD_DEFAULT, and it gives up when the result is still ours. With g++ the sanitizer runtime is a shared library, so the RTLD_NEXT lookup probably reaches its interceptor. Clang, however, links its runtime statically into the executable next to our definition. RTLD_NEXT only searches objects after ours, so it skips that interceptor and hands us libc's pthread_create. Threads created that way are invisible to LeakSanitizer.

I plan to declare __interceptor_pthread_create as a weak extern "C" symbol and try it first. It resolves only when a sanitizer runtime defines it and is null otherwise. If it is null, the existing RTLD_NEXT and RTLD_DEFAULT chain runs unchanged, so the g++ and no-sanitizer paths stay the same. I take the address into a local CreateFunction before the null check so the comparison is on a plain pointer. The result is still cached in the atomic.

Building with clang also needs the noclone attribute made conditional in a benchmark file, because clang does not know it. A test should build with clang and LeakSanitizer, start a thread through the wrapper, and check that memory reachable only from that thread's stack is not reported as leaked.